Three problems with the host window. First, the window title is always the product's name, whatever screen the page shows, so the taskbar and window switcher cannot tell "Dispatch" from an issue view. It should follow the page's document title and fall back to the product name when the title is empty. Second, Ctrl+0 never reaches the page, so the page's own shortcut for its last sidebar entry does not work. Only the keys that actually zoom should be held back. Third, building the window always shows and presents it, which breaks starting the app in the background.

Today `block_zoom_keys` swallows every Ctrl-modified plus, equal, minus and 0 press, and the keypad add, subtract and 0, before the web view sees them. The reason is that zoom is disabled and the page lays itself out for the window. Ctrl+0 is the reset-zoom key. Zoom never leaves 1.0 here, so there is nothing for it to reset, and blocking it only takes the key away from the page, which uses it as a shortcut. I will drop `GDK_KEY_0` and `GDK_KEY_KP_0` from the switch and keep the keys that would zoom in or out. I will also extend the comment so nobody adds Ctrl+0 back.

For the title, the window never listens to the view's title at all. I will connect `notify::title` on the view, swapped so the handler gets the window first. The handler uses the view's title only when it is non-null, non-empty and `is_own_page_uri` holds for the view's current URI. Otherwise it falls back to `kHostConfig.window.title`. The URI check matters because the view's title belongs to its top document, and that might not be our page, for example during an odd load. I would rather not let any other document name the window. An empty `document.title` has to restore the fallback and not leave a stale name.

For showing, `build` currently calls `gtk_widget_show_all` on the window itself and then `gtk_window_present`. That forces the window up on every start. I will show only the contents, so the stack's "page" child can still become visible, and drop the present call. Whoever owns the window then decides whether to show it. The owner presumably already presents it on a normal start. I still need to check that every caller does, or the window would never appear. The size test and the other window tests probably rely on the window existing, not on it being mapped. The new key test presents the window itself.

Tests should pin down three things. Setting `document.title` to several strings, including non-ASCII ones, shows up as the window title within a short wait. Clearing it brings back "VELMORA". For keys, synthesized Ctrl presses should deliver "0" to a page keydown listener for both the main and keypad 0. The plus, equal, minus and keypad add and subtract presses should reach nothing, and the zoom level should stay 1.0 throughout. That needs a key-press helper in the test support code.